When a register write never reaches the amplifier, nothing records it. This happens when a write goes out and no reply comes back, or when it is still waiting in the queue as the link stops sending. The session and the UI cannot tell which stored settings may differ from what the amplifier actually holds. We need the link to remember, for each register, the latest write the amplifier did not acknowledge during the current connection, and to forget it once a later write of that register is acknowledged. That lets higher layers flag or re-send those settings instead of silently trusting them.

Today `Execute` sends each report of a submission and then calls `AwaitReply(report[1])`. That call returns nothing. It updates `m_lastAnswered`, counts missed replies and raises the answering handler after `kMissedRepliesForSilence` misses, but it does not tell the caller whether this particular command got its reply. When `LinkLoop` finishes, any submissions still in `m_queue` are just completed with 0 and cleared. So a write that went unanswered and a write that never left the queue both disappear without trace.

I'll make `AwaitReply` return whether the reply came. It returns false on the early exit when we are not connected or the drain has expired. After the wait it returns the real `answered`, including for `StudyKey` and the late-drain cases. Otherwise it returns true or false to match the answered branch. In `Execute` I treat a write as acknowledged only if it was answered and `count == submission.expectedLength`. A short or failed transfer counts as not acknowledged even if some reply was seen. A new `NoteAcknowledged` ignores anything that is not `op::WriteRegister`. Under `m_queueMutex` it either erases or stores the report in a map keyed by `RegisterKey(block, index, channel)`.

I key the map rather than keeping a list so that only the latest unacknowledged write per register is held, and so that a later acknowledged write of the same register clears it. The interface comment spells out that rule. In the `LinkLoop` leftover loop I record every queued write before `CompleteLocked`. That loop already runs under the queue lock, so the map is touched directly there. `StartLinkThread` clears the map alongside `m_writtenAt` and the others, which makes it per connection. `UnacknowledgedWrites` copies the values out under the lock. The session layer maps them back to store positions, taking care of stereo entries that span two channels.

Tests should check these cases:
- An unanswered write shows up in `UnacknowledgedWrites`.
- A second write to the same register that is acknowledged removes it.
- Two unanswered writes to one register leave only the later report.
- Writes still queued at shutdown are reported.
- Non-write opcodes are never recorded.
- Restarting the link empties the set.